A scheduled desktop notification can arrive late. If it becomes due in the short gap between the center's pass that delivers due notifications and its working out of how long to wait before checking again, it is neither delivered in that pass nor waited for. It then sits until the next routine check interval, well after its fire date. Each notification should go out as soon as it is due, and no timing gap should leave one stranded until the fallback check.

Today the timer's timeout handler and startDeliveryTimer each call deliverDueNotifications and then armTimer, and each of those reads now_() on its own. deliverDueNotifications skips anything whose fireDate is later than its reading. armTimer takes a later reading and only counts requests whose fireDate is later than that one when it shortens the wait. A request due after the first reading but at or before the second therefore falls through both filters. The wait stays at the full checkInterval, so the request is delivered only at the next routine check.

The fix is to read the clock once and hand that value to both steps. armTimer gets a now parameter. The delivery loop moves into a deliverDue(now) helper. A small deliverDueAndRearm takes the single reading and runs both, and the timeout lambda and startDeliveryTimer call it. I keep deliverDueNotifications as a public wrapper that calls deliverDue(now_()), so existing callers behave the same. add() still re-arms only when timerStarted_ is set, but it now passes armTimer a fresh now_(). It delivers nothing, so no gap arises there. Retrying inside armTimer would also be possible, but sharing one reading removes the gap outright. The header declarations need to change to match.

For the test, I inject a clock that moves forward 400 ms on every read and add a request due 500 ms out. With separate readings the request falls into the gap. The test should assert that delivery happens promptly, within a waitFor, and not only after the check interval.